The editor's skin pictures exist at only one resolution. On zoomed or high-resolution screens the editor has to stretch them, and they come out blurry. I want the picture generator to also write each skin picture at twice the resolution, into a separate folder (Images/2x/), for the editor to use on those screens. The sharper copies should show the same shapes, with edges as crisp as the originals rather than simply magnified. The existing one-resolution pictures must stay byte-identical, because they are committed and checked for determinism.

Right now make_pictures writes each recipe from editorPictures() through writeAll. writeAll calls renderPicture(picture) and passes cv.width() and cv.height() to writePng. The canvas is sized in pixels, and every signed distance function measures distances in those same pixels. Coverage is clamp01(0.5 - d), a one-pixel ramp. If I drew a picture at double size by scaling the recipe, the edges would turn two pixels soft. I would also have to touch every recipe.

My plan is to leave the drawing code in picture units. Canvas::fill maps each pixel centre back to units before it calls shape and paint. coverage then measures its ramp in canvas pixels, by multiplying d by the factor that fill sets, and softCoverage falls back to it when blur is under half a pixel, so an edge stays one pixel soft at any scale. At factor 1 these expressions reduce to their old forms, so the committed PNGs should keep their bytes. renderPicture takes pixelsPerUnit with a default of 1, and the other callers, such as the preview and icon writers, probably still need a look to confirm they rely on that default.

In this tool, writeAll gains a pixelsPerUnit parameter that defaults to 1 and forwards it to renderPicture. It has to write cv.pixelWidth() and cv.pixelHeight(), because width() now reports units and would give the wrong PNG size at factor 2. I'll add a "--2x OUTDIR" mode that checks its arguments like "--hicolor": exactly three arguments and a non-empty directory. I'll also update usage and the header comment. A test should check two things. First, the plain output is byte-identical to the committed Images/. Second, the 2x output has exactly double the dimensions, and at factor 2 coverage(0.25) returns 0 while coverage(-0.25) returns 1, so the ramp spans half a unit.